The main window's tray and close behaviour assumes a system tray host is always there. On desktops that have no tray, closing or minimising can leave the program running with no visible way back. The program should follow whether a tray host is actually present, and tests must be able to control this.

The main-states test fixture builds TForm1 through TForm1Options. It sets reportError, zoneRegistry, computerZone and an editor hook, but nothing tells the form whether a tray host exists. The form is to gain a trayHostAvailable option, which defaults to the desktop's answer, and close and minimise are to depend on it. Without an injected answer these tests would take their result from whatever machine runs them, so their outcome would vary. I add a trayHostThere member, true by default so existing expectations keep today's tray behaviour, and pass a lambda that reads it. Because it is read through the lambda, a test can flip the flag before a rebuild, or before calling TrayHostChanged.

The MainWindowTest fixture needs the same member and option. The adapter test probably moves to SetTrayHostCheck in place of assigning the field directly. New tests should pin down that closeEvent and minimise act differently with no tray host, and that TrayHostChanged switches between the two.